Malformed coefficient and boundary-condition lines get the wrong error. A line with too many or too few parameters stops at a generic usage message. A value written as "inf" or "nan" is read as the name of a time function. A number with a space inside fails while the time message is being built. Each mistake should get the message that names it, such as the numbers' own refusal of non-finite values.

Right now ReadCoefficient and ReadCondition call p.requireCount before ReadTime, with an upper bound of 1000 for timed commands and 2 otherwise. So a bad count stops there with the usage text, before the leading numbers or the time function are looked at. I drop that early check. The count check after ReadTime, when numbers equals p.count(), still covers the plain case: an empty list, or extra numbers with no time function. Where a time function follows, ReadTimeShape judges what comes after. I still need to check that an untimed command given a function word is refused clearly there. ReadTime also builds its "written" prefix with p.text(i, "a number"), which fails on a parameter with a space or "#". I switch it to the unchecked p.raw so the number parser reports the real problem.

TimeFunctionStart treats any parameter starting with a letter as the start of a time function. That catches "inf", "infinity" and "nan" in any case, so I exclude those words. Then they are parsed as numbers and refused as non-finite. Tests should pin down a coefficient of "inf" and "NaN", a number with an inner space before a time function, and the wrong-count lines for both Convective and plain conditions.